When a backup finishes, nothing records which parts actually completed. The phonebook and calendar "Done" messages are only logged and shown as they happen. The run should count each part's completion so it can end with an accurate summary of what was backed up.

Today each step in BackupRun::steps ends by calling logAndShow with a short log line and a longer on-screen line, such as "Backup of PB -> Done" and "Backup of Phonebook -> Done". That message is the only trace of success. Whatever reports the outcome afterwards would have to re-read the log text. The transfer layer is also gaining notImplemented and skippedEntries, so the run will be able to tell "finished", "phone has no such object" and "finished with unreadable entries" apart. That needs one place per step that records the outcome.

I route the phonebook and calendar completions through a single helper. It takes an OutcomeTally category along with the same two message strings, so it still logs and shows as before and also marks the box as done. I prefer this to adding a tally call next to every logAndShow, because the two could drift apart. The helper probably needs access to the log that the lambdas capture, and the SMS and later steps probably want the same treatment. In the calendar lambda, a failed backup still falls through to the "Done" path; that needs a separate look. A test should confirm that a completed phonebook and calendar each count once, and that the log and screen text are unchanged.